The end-to-end test harness always starts the launcher with standard input bound to the null device. Because of that, there is no way to test how the launcher behaves when it reads a prompt answer or other data from standard input. Tests need to be able to give the launched program some chosen content on standard input, supplied as a file and not a terminal. Existing tests should keep the null device as their default.

Right now startProgram fixes descriptor 0 to "/dev/null" through posix_spawn_file_actions_addopen, and runProgram calls startProgram directly. So nothing that goes through the Launch builder can put data on the child's standard input. The simplest fix is to give startProgram and runProgram an input path that defaults to "/dev/null", so every existing caller behaves as before. On Launch I'll keep an inputFile member, also defaulting to the null device, plus an input(content) method. That method writes the content into the scratch directory and records the path. Using a real file rather than a pipe avoids having to feed and close a pipe while the child runs. It also fits the existing pattern of redirecting stdout and stderr to files. Launch::run and start will probably need to pass inputFile along, which I still need to check.

While I'm in startProgram, I'll move the assembly of the argv and envp arrays into a small non-copyable SpawnArrays class. It owns the strings that the char pointers point into, and because it can't be copied the pointers can't dangle through a copy, and other spawning code can reuse it. One edge case is an input path that can't be opened; the open in the file actions should make the spawn fail, so pid ends up 0. A test should pin down that content given through input() actually reaches a launcher that reads standard input, and that a run without input() still sees end-of-file at once.